Opening a workbook package that holds a very large number of unused parts, such as a hundred thousand parts of one relationship type, is slow and uses far too much memory when those parts are kept for re-saving. Every kept part stores its own copy of its relationship type and content type. Finding the parent of a part scans the whole kept list, and finding a part's worksheet scans every registered sheet. Loading such packages should scale with the part count, not with its square, and should not duplicate identical type strings. The parts kept and the warnings given should stay the same.

Today, when a TXLSSavedFileDataList keeps a part, `Add` copies the relationship type and the content type into a new TXLSSavedFileData as std::u16string members. `FindByType` walks FItems from the front and returns the first entry whose FType matches. ReadUnusedData looks up a worksheet parent by walking FSavedSheets and comparing each id with p.ParentId. A package with a huge number of parts under one parent type therefore does work quadratic in the part count. A part whose parent is not root, workbook or worksheet pays for a FindByType on FSavedRoot and possibly on FSavedWorkbook, and each call walks the list from the front until the first match or its end. Memory also grows by two string copies per part, even though a package names only a handful of distinct types.

The fix I have in mind is to intern the types in each list. Each list gets a TXLSKeySet for relationship types and another for content types. The FType and FContent of a part become string_views into those sets, so they stay valid until the list is cleared. `Clear` must therefore empty both sets together with FItems. For FindByType, I add a vector FFirstOfType, indexed the same way as FTypes. When `Add` enters a type for the first time, it appends the new part to that vector. FindByType then becomes one lookup in the set, plus a bounds check against the vector, and it keeps its meaning of returning the first part added of that type. In `Add`, I call Find before Insert because an entry copies its key first. Calling Find first avoids that copy when the type is already there, which is the usual case. KeptType in the container gets the same look-before-insert treatment.

For sheets, I add a map FSavedSheetById filled in AddSaveSheet with the index of the sheet in FSavedSheets. I use TryEmplace so that a repeated Id keeps the first registration. That matches the old scan, which stopped at the first match. TXc12FileData::Clear has to empty this map as well, or stale indices would point past a cleared vector. An unknown sheet Id still falls back to FSavedRoot and still raises the XLSWARN_XML_READ warning.

The package reader wants to hand parts over one at a time and not build a vector first. So I split the loop body into ReadUnusedPart, and ReadUnusedData keeps working by calling it for each part. TXLSUnusedPart changes to hold string_views into the package's own texts, so that nothing is copied until the list decides what to keep. The target is still copied into the std::u16string FTarget. Because ParentId is now a view, the warning text has to build a std::u16string from it explicitly before concatenating. The filtering stays as it is: external parts, calcChain.xml, app.xml, printerSettings* and oleObject* are skipped, images without a parent are dropped, and table parts go to FTableData. Only `continue` becomes `return`.

One edge case is that views into a KeyStore entry must not move when the set grows. I need to confirm that TXLSKeySet keeps its entries at stable addresses; the header comment I am writing assumes it does. Any callers that used FType or FContent as std::u16string also need a look, since they now get views. Callers that build a TXLSUnusedPart must keep the viewed texts alive across the call.

Tests should check the following. FindByType returns the first part of a type even after later parts of the same type are added. FindByType returns nullptr after Clear, and an interned type no longer matches once the list has been cleared. A part under an unregistered worksheet Id lands in the root list and raises the warning once. Duplicate sheet Ids resolve to the first registration. Loading a package with many parts of one type stays fast, and its parts re-save unchanged.